When the self-extracting stub reports on a member (refused, failed, skipped, linking, or the "Replace existing …?" prompt), it prints the member name exactly as stored in the archive. A crafted name carrying escape sequences or other control characters can then rewrite the user's terminal. Names should still be readable, but control characters must never reach the terminal.

Today `extract_member` and `may_replace` pass `m->name` straight into `printf`/`fprintf` with `%s`, and the linking line prints the symlink target the same way. Any byte below 0x20 or 0x7F in a name goes out verbatim, so ESC or BEL sequences act on the terminal. I add a small helper near `get32` that copies the name into a static buffer, replacing every such byte with '?'. Bytes of 0x80 and up are left as they are, so UTF-8 names stay readable. I only sanitise at print time, and `may_replace` keeps the raw name for its logic. The buffer is 1024 bytes, so very long names are cut short in messages. That is acceptable for display.

Because the buffer is static, two calls inside one `printf` would overwrite each other. So I split the "linking: name -> target" message into two `printf` calls, each with a single call to the helper. Every refused/failed/skipped message gets the same wrapping. In the hostile-names test I add a member named "esc", then ESC, "]0;owned", then BEL, then ".txt". The test asserts that the output contains the '?'-substituted form and contains no 0x1b character anywhere.